There are settings for logging a game session, including an HTML variant, but the main window never acts on them. Nothing from the main text display gets written to disk while someone plays. Players want each character's session written to a log folder under the config directory. The log should start when they are playing and connected. It should stop when the session ends or the setting is turned off, and restart when the format changes. A write failure should give one notice, not repeated errors, and the last text must not be lost when a log ends.

The main window already runs a periodic tick through run_window_tick, which pumps the main loop, handles chores and flushes partial lines. Nothing in it looks at settings.session_log or session_log_html. I plan to hang a session_log_tick off that tick. Most of its work happens only every 50th call, which the header describes as once a second. On that pass it feeds the active log from the main display model's store while holding the model's recursive mutex, because the store is shared with the display.

The lifecycle follows from a few conditions. A log is wanted when we are playing and connected, the setting is on, no failure has happened this session, the config directory exists, and the character name is a usable file name. The folder is directory/logs/character. If a log exists but is no longer wanted, or its folder or html mode differs, I finish it and move it to retiring_logs_, so its last text can be written without blocking the tick. On every tick, not just every 50th, I prune retiring logs that report finished(). On a failure I show one notice through core output and set session_log_failed_. That flag resets only when play stops or the setting goes off, so a broken disk does not produce a notice every second. A new session, or toggling the setting, tries again.

Other files also need work. The destructor has to reset the active log and clear the retiring ones before the display models go, since the logs read the main text's store. The text store needs a base_color accessor, probably so HTML output knows the colour in force at offset 0. Tests should cover these cases. A log starts only when playing and connected. Switching html restarts it. A failure gives exactly one notice and no restart until the session ends. Retiring logs are removed once finished.